The serial link's request functions take a bare pointer for the reply buffer and trust that it is big enough. Every caller passes a 256-byte array by convention, but nothing enforces it, so a shorter buffer would be overrun by the reply. Frame building works the same way: the config block write guards its own byte count by hand, and the N2 frame has no guard at all. I want every request to know the real size of its buffer and data. A request whose reply buffer is too small, or whose frame would not fit, should put nothing on the line and report failure. The bytes each request sends must stay exactly the same.

Today `Request` takes a `uint8_t*` and a `replyLength` and hands both to `N2ReceiveReply`. That function reads up to `maxLength` bytes into the buffer and never learns how large the buffer really is. The callers I know about declare 256-byte arrays. The meter-step code uses `std::array<uint8_t, 256>`, and the parameter form uses a raw `reply[256]`. That works only because 256 happens to be the longest reply, the config area. `N2SendFrame` also takes a pointer and a separate length. `CfgWriteBlock` takes a `count` and a `data` pointer and has to reject a count below zero, above `MaxConfigBlockCount` (245), or a positive count with a null pointer. `N2Frame` writes into a fixed 16-byte array with no check at all. It is fine for the commands that exist now, but only by luck.

The fix I want is for sizes to travel with the buffers. I'll switch the reply parameters of `N2Identify`, `N2ReadStatus`, `N2ReadPoint`, `N2WriteCommand`, `N2WriteValue`, `CfgReadSerialNumber`, `CfgReadBlock` and `CfgReadInfo` to `std::span<uint8_t>`. `N2SendFrame` will take a `std::span<const uint8_t>`, and `N2ReceiveReply` will take a span and get `maxLength` from its size. `Request` can then check `reply.size()` against the expected reply length up front. It passes `reply.first(replyLength)` down, so the reader never gets more room than the protocol reply needs.

I could keep the hand-written count check in `CfgWriteBlock` and add a size parameter everywhere else. That spreads the same bounds logic across each entry point. Instead I'll move `N2Frame` and `CfgFrame` into a shared `link/Frames.h` and give them `bytes()` and `fits()`. The frame itself then records whether anything it was asked to add overflowed its area. `Request` and `SendConfigWrite` both refuse to send a frame that does not fit.

The reply-length and frame constants move with the frames, as `N2IdentifyReplyLength`, `N2WriteReplyLength` and `CfgReplyLength`. `MessageError` moves too, as `N2MessageError`, so the step code can size its `Reply` array from `CfgReplyLength` and share the error code instead of each keeping its own literal. `CfgWriteBlock` then takes the data as a span and writes `data.size()` as the count byte. I still need to confirm in the header that `add` stops at the area's edge and clears `fits()`, rather than writing past it. The count byte is a `uint8_t` cast of the size, so an oversize span would wrap. That is harmless only if `fits()` rejects the frame before anything is sent.

Several edge cases follow from this. An empty span is a legal zero-count block, just as `count == 0` with a null pointer was before. A reply buffer shorter than the expected reply length returns -1 before the port is reopened or purged, so no bytes reach the line. Config writes check `fits()` before touching the port, for the same reason. The frame bytes must not change at all: same prefix, hex encoding, checksum, serial order and trailing CR.

Callers have to follow the new signatures. The meter steps pass `reply` and `written` directly instead of `.data()` plus a size. The parameter form stops calling the link with its own raw arrays and goes through the `MeterSteps` functions such as `Identify` and `ReadSerialNumber`, using the outcome's `code` for the error it shows. The frame tests need lambdas that take spans. They should pin down every existing frame byte for byte. They should also show that an undersized reply buffer writes nothing and returns -1, and that a block write past 245 data bytes writes nothing.